Bulk registration sends every code in the list to the plug-ins as typed. A code that fails the check digit still gets asked, and it ends up counted among the "not found". The same book entered twice, or once as ISBN-10 and once as ISBN-13, is asked twice and produces two candidates. At the end, users need to see how many codes were found, how many were not found and how many were invalid, with those groups kept apart.

At the moment, start() takes the codes from lookupCodes(text) and hands the whole list to bulkPlanFor. It keeps the raw text in m_saved and sets m_count from the list size. Nothing checks the codes and nothing removes duplicates. I will add a sorting step before any plug-in is asked. A code that ISBNCD rejects is set apart, and each distinct rejected text is listed once. A code whose key is already taken counts toward a merged total. Everything else is looked up, in the form it first appears in the list. The key is BookIdentity when the code is a form of an ISBN, otherwise ISBNCD's upper-cased form, otherwise the trimmed code itself, upper-cased. That key is what makes ISBN-10 and ISBN-13 of the same book count as one. A plain string comparison would not catch that, and neither would takeBulkCode. For the same reason, removing a found book has to take every code with its key from the list, including codes sitting among others on a comma-separated line. Those codes go one by one, and a line is dropped only when nothing is left on it.

The rejected codes come out of the code list and into a summary. When no code is left to look up, the run does not start, and the summary is reported straight away. I will add a one-line counts text for the status next to the progress bar, and a longer end message. That message lists not-found and invalid codes separately, shows the first ten of each with the rest as a count, and mentions merged codes and codes left unasked by a stop. Tests should cover: ISBN-10 and ISBN-13 of one book on two lines giving one candidate and one row; rejected codes never being counted as not found; and the summary keeping the three counts apart.